Choosing a folder as the firmware file, or starting an update that cannot succeed, gives messages that do not say plainly what is wrong. A folder should be named as a folder, with a prompt to pick a firmware file. A bad new serial number, a firmware file whose sections lie outside the allowed flash, or a data folder that cannot hold the settings must stop the update before the instrument is asked anything, with one message that says what is wrong and that nothing was changed. When recovering with an unusable settings file, the run must not count as a full success.

The updater already refuses a file that is not firmware and leaves the loaded image alone. The earlier test checks that the vectors and the target model name stay as they were. A folder passed to LoadFirmwareFile probably ends up in the generic FileError path. That message says "Please try again" and gives an error number, which tells the user nothing about what went wrong. I want a dedicated message, FolderNotFirmware. It quotes the path, says it is a folder and not a firmware file, and asks for a firmware file instead. I also want a SystemErrorText helper that turns a negated errno into its generic_category text. Then a failure to create or write the data folder can quote the system's own wording, such as "Not a directory", rather than a bare number.

The main worry is the order of checks. Whatever can be known before talking to the instrument has to be checked first. That covers the requested serial number, every firmware section against the flash start and the loader's own memory, and whether the data folder can take the settings file. If a fault is only found after the instrument is asked for its settings, the user has to wonder whether anything changed. So StartUpdate must run these checks first. The firmware and serial checks return kOutOfRange and the data folder check returns kSettingsFileDenied. Each produces exactly one notice, and nothing goes over the wire.

I put the four preflight cases in one table-driven test. They share the same assertions: the return code, a single notice with the expected title, text naming the specific fault, the sentence "Nothing was changed in your Tz3k.", no traffic in heard_, and an unchanged "sn" setting of "TK-040117". The serial cases cover a non-ASCII value, which must mention printable ASCII, and a sixteen-character value, which must mention the 1 to 15 limit. The firmware cases build a valid test image and add one bad section. One sits at 0x0800, below the flash, and the message must give its range as 0x0800 to 0x080F. The other starts at 0xF9F0 with length 0x20 and so runs into the loader. The comment notes that a request holds a serial number for one run only. That is why the serial cases can come before the firmware cases without resetting anything in between.

For the data folder I pass a plain file as the session folder to a separate Updater and turn on repMode. Repair mode must not skip this check, since it would otherwise try to read settings it has nowhere to store. The notice title is "Data Folder Error", and the text quotes the path followed by "Not a directory.". I only claim the errno text in the form the test expects. The exact wording of generic_category on other platforms may still need a look.

Recovery from an active bootloader with a bad settings file is the last part. The firmware does go in, but the settings cannot be restored from another model's file, a damaged file or an empty one. The run should return 1 rather than plain success and set settingsIncomplete. It should show one "Settings Error" notice carrying "[Error -30]". The settings file must stay byte for byte as it was, so the user can try again.

Beyond the message helpers, the updater code needs its checks moved ahead of the first instrument exchange. LoadFirmwareFile needs to detect a directory before it tries to parse one. I keep the new tests in their own namespace block after the existing ones.